Saving a file through a symbolic link is broken. A modder who has linked a work file into the game's folder finds that saving replaces the link with a plain file, so the game's copy never changes. On Windows, saving also drops the target's attributes, such as hidden. When the temporary file can't be created because the folder is missing or refuses writes, the error blames the file, not the folder. Saves should update the file a link names and leave every link in the chain in place. They should keep the file's own properties, and the error should name the folder.

Right now WriteFileSafely turns the path string into a filesystem path and then checks it for writability. It creates a new temporary file beside that path, keeps the target's permissions, and runs the caller's write. After that it moves the temporary file over the target. If the target is a symbolic link, the temporary file goes into the link's folder and the final step replaces the link itself. The link is lost and the file it pointed to is never touched. If the temporary file can't be created, the failure is a plain Open failure carrying the errno. Its description says nothing about the folder, which is usually what actually refused.

For links, I'll resolve the chain before doing anything else. I loop on symlink_status and read_symlink. A relative link target is joined to the parent of the current link, not to the working directory, and I stop after 40 hops so a loop can't spin forever. Past that limit I just hand on whatever path I have, and the open refuses it. I considered std::filesystem::canonical, but it also resolves links in the parent folders and fails when the final file doesn't exist yet, and a new save has to work. Walking only the last component keeps the temporary file in the real target's folder, so the final rename stays within one folder.

For Windows attributes, a rename gives the new file the temporary file's attributes, so a hidden target loses its hidden bit. ReplaceFileW keeps what belongs to the file itself: its attributes, security and alternate streams. I'll use it only when the target is already a regular file. A missing target or a folder standing in the target's place still goes through rename, which keeps the existing test happy that expects a Replace failure when a folder holds the name. ReplaceFileW reports a Windows error code, but callers expect an errno-style number. I'll map access denied, sharing violation and the two unable-to-move/remove codes to EACCES, and everything else to EIO.

For the open failure, I'll build the usual Open failure and append the folder's path to its description. An empty parent means the current folder, shown as ".". The step and code stay the same, so callers that switch on them are unaffected.

The tests need to cover all three cases. The link test builds a chain: a link in the temp folder points to a relative link in a work folder, which points into a game folder. It checks that both links are still links after the save, that the real file holds the new bytes, and that the game folder holds only one entry. It skips on Windows, where symlinks need a privilege. The attributes test marks the target hidden and archive, skipping if the file system won't keep the hidden bit. After the save it checks the content, that the hidden bit is still set, and that there are no stray files. The missing-folder test should also check that the description contains PathText of the missing folder.

While I'm in this test file, I'll fold the runs of separate EXPECT_EQs into single tuple comparisons. A failure then prints every related value at once, not just the ones that mismatch. That needs the tuple header, plus fstream and iterator for the link test, and windows.h under _WIN32.